Opening a picture into a child window should re-centre that window on screen on every open, as the note in the open handler already describes. Today the centring is requested only at the end, after the window has been resized to the picture. The window caption should also come from the same file name that was loaded.

Open1Click reads the dialog's file name into a local fileName and hands it to PMultiImage1, but builds the caption from OpenDialog1->FileName a second time. It then toggles Stretch and sets the client size from fileWidth/fileHeight. Only after that, just before Show, does it call SetPosition(poScreenCenter). The note about centring, which says a visible window is centred immediately at its old size, sits near the top, far from the call it describes. I want to move the centring request up under that note, so placement is decided before the stretch and size changes. I also want to use fileName for the caption so both uses read one value.

Edge cases: for a child that is not yet visible, centring probably still resolves at Show with the final size. A visible child is now centred at its old size and then resized, which is exactly what the note says. A test should check both cases and that the caption matches the loaded file.